The capo advice for a song ignores the instrument chosen. On the ukulele it still counts which chords are open on the guitar, so a song in E flat gets "capo 1" (D G A Bm) when the ukulele wants capo 3 (C F G Am). The open-shape rule also assumes the guitar's limit of the third fret, so the ukulele's ordinary Em (0 4 3 2) does not count as open. The advice, and the sheet printed with that capo, should follow the instrument played: the ukulele's own open shapes and its reach from the nut, on any string count.

Today the advisor, adviseSongCapo, probably scores each capo fret by how many of the song's chords come out as open shapes. To find them it looks up fingerings and tests each with isOpenShape. That test holds three conditions: at least one open string, no barre, and no fret past a fixed limit from the nut. The limit is the guitar's third fret. SongOptions already carries an instrument, and the sheet fingers chords for it, but the open-shape judgement and the shapes it judges seem still tied to the guitar. So a ukulele player gets advice meant for a guitar.

Two things need to change. First, isOpenShape takes the reach as a parameter, and the instrument table gives each row a reach: four frets on the ukulele's short neck, three on the guitars. The one-argument call keeps the guitar's third fret as its default, so existing callers keep working. Second, adviseSongCapo judges the shapes it finds for options.instrument, with that instrument's reach. The wrong fix would be to special-case the ukulele inside the advisor, or to widen the limit for every instrument. A seven-string Bm stopped at the fourth fret must still not count as open, so the limit has to live with the instrument.

The open-shape rule does not depend on string count, and I want to pin that on four and seven strings. The test needs shapes written as players write them, first written string first, with fingers given too, since a barre is found from one finger on several strings. So the helper sets the i-th written digit as the finger on string stringCount minus i. That catches the edge I care about. The ukulele D as 2 2 2 0 with fingers 1 2 3 is open, but with the first finger laid across all three strings it is not. Cm barred, E with no open string, and Ab reaching the fifth fret all fail. On the seven-string guitar, all-open G and Em pass, while Bm up at the fourth fret and a barred A fail. The same ukulele Em judged with the default limit must come out not open, which proves the reach is honoured and not ignored.

For the advisor I check guitar and ukulele side by side on the same song and base. In E flat the guitar still wants capo 1, the ukulele capo 3 with four chords open. In E the guitar is fine uncapoed, the ukulele wants the fourth fret. In B flat the guitar wants the third fret, but the ukulele is best uncapoed with three open (F, Gm, Eb). In G both stay at zero, and the ukulele counts four open only because Em is allowed its fourth fret. Where the ukulele capo changes the chords, songSheet with options.capo set to the advised fret should list the ukulele shapes C (0 0 0 3), F (2 0 1 0), G (0 2 3 2) and Am (2 0 0 0).

The command line has to agree. "song --tuning ... --capo auto" should print the same capoAdviceText the window's song dialog shows for that instrument, and the PDF should be fingered at that fret. That belongs in the command tests, with a run that also captures standard output.

One thing to check is that the base actually holds these ukulele fingerings, since the sheet expectations depend on them. The `tableRow` helper throws on an unknown alias, so a renamed table row fails loudly and does not quietly test nothing.